Exported drawings currently come out in the map's screen colours, a black background with coloured lines. Printed, that wastes ink and reads badly on paper, so an export should look like a paper drawing by default: white paper with dark lines. Some users still want an export that matches what they see on screen, so the screen colours should stay available as a deliberate choice. In the application this is a checkable File-menu entry that starts unchecked. On the command line the sheet verbs take a `--screen-colours` flag.

Today `exportShownDrawing(dialogs, pane, title, folder)` writes whichever map the bottom pane shows. It asks for a name through the save dialog and reports failures as `IDS_EXPORT_DRAWING_failed` warnings. It has no notion of which colours to draw in, so the sheet is probably painted with the on-screen palette. A PNG exported from the plan then has the screen's dark background behind the drawing. The cause is that a drawing sheet carries no palette. The export path has to choose one, and the caller has to be able to say which.

The way I want to do it is a plain boolean on `exportShownDrawing` that picks screen colours when true and paper otherwise. The main frame owns the choice as a checkable action named `screenColoursAction`, unchecked by default, sitting in the File menu next to the export command, and `CMainFrame::exportDrawing` passes its checked state through. I could ask about colours in the save dialog on every export, but that adds a question to each save for something most users set once. A hidden setting would make the choice invisible. Keeping the flag as an argument also keeps the function easy to test without building a frame.

Other code has to follow. The drawing tests that look for each map's coloured line in the SVG probably need to set the screen palette explicitly, because paper would make those lines dark. The command line's plan verb needs the same switch as a flag that takes no value. Sheet verbs whose drawings have no screen colours, such as section sheets and mass haul, should refuse the flag rather than ignore it.

For the test, I load the curve, then export twice through scripted save names, once as "paper.png" without screen colours and once as "screen.png" with them. Each export should return its path. I read each image back and sample a background pixel at the top middle, x of half the width and y of 3, which is clear of the drawing. I mask off alpha with 0xFFFFFF and expect white for paper and black for screen. Finally I build a `CMainFrame`, find the action by object name, and check that it is checkable and starts unchecked. I also want to re-wrap the two long warning assertions in the existing test to fit the line width.